The command-line tool can only list the projects in a catalogue today. Getting a project's SQL Server table script still means opening the graphical application. I want a `sql` command that takes a project by name and prints its table script to standard output. It should also accept `-o FILE` to write the script to a file. If writing fails partway, an existing file at that path must be left intact. An unknown project name or a bad argument should give a clear error and a failing exit status. This lets scripts and builds produce the schema without a window.

Right now the command line handles `--dir`, `--help`, `--version` and a single `list` command. `List` walks `TProjectDAO().ListProjects()` and prints one name per line. Anything else in `main` ends in `UsageError("unknown command ...")`. The header comment and `kUsage` already promise later commands. The script generation I need probably lives in the generation code as `TDataBaseSql`, and I'll call its `BuildScript(projectId)`. That class likely needs a look to confirm it works without GUI state and takes only an id.

The user names a project, but the generator wants an id, so I need a lookup. The catalogue gives me `TNameId` entries. I'll take the first exact name match in catalogue order and return -1 when nothing matches. That makes duplicate names deterministic without inventing a way to choose between them. A missing project prints "no project named '...'" and returns `kExitFailure`. It is not a usage error, so it doesn't repeat the usage text.

Argument parsing stays small and strict. `-o` may appear once and must be followed by a file name. Exactly one non-empty positional argument is the project. A second positional, a repeated `-o`, or a trailing `-o` all go through `UsageError`, as does having no project at all. I still allow `-o` before or after the project name.

Output to a file is where I want care. A plain `std::ofstream` truncates the target first, so a failure halfway through would destroy a good earlier script. Instead I create a temporary beside the target with `mkstemp` on `path + ".XXXXXX"`. Keeping it in the same directory means `rename` stays within one filesystem and replaces the target in one step. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask` to match a normally created file. The write loop retries on `EINTR` and stops on any other error. I capture `errno` right after the loop, before `close` can overwrite it. If the close fails, the write was short, or the rename fails, I remove the temporary and throw a `runtime_error` that names the path and the `strerror` reason. The existing catch in `main` prints it and fails. For standard output I stream the script, flush it, and check the stream, so a closed pipe or full disk becomes an error rather than a silent success.

Elsewhere in this file, the usage text gains the `sql` line and the header comment changes to describe it. The new includes (`sys/stat.h`, `cerrno`, `cstring`, `cstdlib`, `stdexcept`, and the DataBaseSql header) have to be added. The build for the command-line target probably needs the generation sources linked in, and that should be checked.

Tests should pin down several things. A known project's script on stdout should match what the generator produces. `-o` should write identical bytes with the umask-derived mode and leave no `.XXXXXX` file behind. A write into a missing directory should fail with a message naming the path and leave any existing target untouched. Each argument error should exit with failure and print usage. An unknown project should fail with its own message. With duplicate names, the first in catalogue order should win.